Commands that answer nothing, such as void calls, a nil object result, or release, pay extra allocation. Each one sets a Tcl empty object as the interpreter result, and the next reset of the result has to allocate a fresh one. On hot paths these answers should leave the interpreter's own empty result in place and cost nothing extra.

Today `succeed` always calls `Tcl_SetObjResult` with whatever value the bridge hands back, and the handle path in `sendToHandle` does the same. When the value is an empty nil, that replaces the interpreter's own empty result object, so the next `Tcl_ResetResult` probably has to allocate a new one. I want `TclScript` to keep a single empty object, `nil_`, that `newNil` answers every time, and a cheap identity check, `isSharedNil`, so callers can tell it apart from an empty string a command really produced. I prefer an identity check on one shared object to testing for empty strings: the identity check never forces a string rep, and it never confuses real text with nil.

`succeed` then needs the script passed in, and it resets the result instead of setting it when the value is the shared nil. `callCFunction`, `dispatch` and the new send helper all must pass it. `newNil` and the reference counting of `nil_` still need checking in the implementation so the object is created once and held. A test should confirm that a void or nil call leaves an empty result, and that a real empty-string result still comes back as text.